A whole-numbers-only numeric field refuses a typed decimal separator, and its calculator pop-up is restricted the same way. So a user cannot enter "7.5" and let it round. Such a field should take a decimal separator like any other and round the entry to a whole number ("7.5" enters 8), the same way a value read from a file is rounded by the format.

Today `AcceptsTypedText` lets through digits, '-' and the locale's negative sign. It lets through the locale's decimal point only when `FIntegersOnly` is false. `OpenCalculator` also passes `FIntegersOnly` into `TCalculatorPopup`, so the pop-up probably enforces the same restriction. The result is that an integers-only field behaves differently from how it treats a loaded value: file values are rounded by the format, but typed values are simply blocked. I would rather accept the separator everywhere and rely on rounding than keep a separate typing rule. That means the character filter becomes uniform, with the point always allowed.

The calculator no longer needs the flag, so the `TCalculatorPopup` constructor drops that parameter. Its declaration and any other callers have to change with it. The comment on `SetIntegersOnly` should describe the new behaviour. I still need to confirm that the commit path really rounds fractional input for integers-only fields and does not reject it. A test should type "7.5" into an integers-only field and expect 8. It should also check that `AcceptsTypedText` accepts the locale's point.